The description editor can't yet do several things the tour viewer needs. It can't set how a room is shown, as a band or as the whole sphere. It can't place a room's floor plan or give its picture. A new link by number leaves points without stable names. Adding a point ignores the commented-out point that init left for the same photo. There is also no way to undo an edit. I want these edits supported, and every edit to have an exact, byte-for-byte undo that still works after unrelated changes elsewhere in the file.

Today the edit header documents heading, horizon, turn, north, title, subtitle, link/unlink, point and room operations. Links can be written by number, and add-point takes room, photo, x, y and an id, with "" meaning none. There is no view key, no floor-plan placement, and no undo. The reader already seems to know view and floor plans, since the state JSON now reports view, viewGiven and a floorPlan object. The editor should be able to write what the reader reads.

I'll add a "view" op that takes "band" or "sphere", with room -1 meaning the description's own view, like north. I'll add a "floor-plan" op that sets the top-left corner and width, plus the picture when photo is given. It probably has to refuse when a room has no plan yet and no picture is given. For new links, naming the points by id keeps them stable when later points are removed or reordered. Where a point has no id, I give it one from its photo's name, deduplicated with a number. This changes the existing link test: the expected text now holds ids and new id lines. add-point gains a turn in value, with 0 meaning none. When init left the photo's point as a comment block, I'll take its id and turn unless given, and drop the block.

For undo I considered keeping a reverse op for each kind of edit. Generic text restoration is simpler and exact. The "restore" edit puts back `text` in place of the bytes `was` at an offset. If the text moved, it goes to the one place that holds them. The new DescriptionEdit fields are offset and was. undoOf diffs before and after by whole lines, so `was` can still be found after changes elsewhere. Tests should pin down these cases: undo round-trips byte for byte; a shifted offset still restores; ambiguous or missing `was` is refused; view rejects other text; floor-plan refuses with no picture.